The batch-mode sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, long declarations wrap at a narrower width than the project limit, and includes are out of order. Running the formatter produces noisy diffs. The batch header and source should match formatter output, with no change in behaviour.

In the batch header, the trailing comments on the BatchOptions fields (geometry, answers, width/height, words, error) are padded to a column one space wider than the formatter's alignment. The formatter would pull them in by a space, and it gives `error` its own short gap because `commands` has no comment and breaks the alignment run. The runBatchCommand declaration wraps after `o`, but `std::ostream& out` fits on the first line within the column limit, so the break moves to after `out`. The companion source needs the same treatment. The one-line checkers like anyText and geometryWord get expanded bodies. surfaceSize and modeFrame get rewrapped conditions. The brace-less if/else in BatchPrompt gets split. base/convert.hpp gets sorted after app/startup.hpp.

I apply the formatter's output instead of hand-tuning spacing, so the next run is a no-op. Nothing semantic may change. The struct fields, defaults and function signatures stay identical, and the include reorder only sorts headers. A test is hardly needed beyond confirming the build and existing batch tests pass, and that a formatter check reports no differences for these files.